The host bridge and its call routing still reach into the config permissions module for the channel-data fetch command name, the caller description and the refusal text. Host code should stand on its own so the permission policy plugs into it from outside, without changing bridge behaviour.

The bridge script filler includes config/permissions.h only to fill @FETCH@ with config::kFetchChannelDataCommand. App::route_call also uses config::Caller and config::acl_refusal. So the host layer depends on config, while config only decides whether a caller may run a command. I want the opposite direction. The fetch command name, Caller and acl_refusal belong in host/context.h. config/permissions.h then includes that header, brings in host::Caller with a using declaration, and keeps command_allowed with the same signature. Keeping the constants in config and forwarding them would leave the dependency where it is.

In this file the include changes, and @FETCH@ uses the host constant, whose string must stay "plugin:__bridge|fetch_channel_data". Because host no longer reaches into config, route_call should reject a call when context_.command_allowed is unset instead of invoking it. Tests should check that the filled script still carries the exact fetch name, that the fetch command still skips the check, and that an unset checker rejects with the acl_refusal text.